The frame generator only makes 20 MHz 802.11a channels. I also need the half-clocked (10 MHz) and quarter-clocked (5 MHz) channels. These use the same 64-point OFDM frame, sample for sample, played at a slower clock. A frame at those spacings should report the matching sample rate and data rate. For example, 64-QAM 3/4 should read as 27 Mbit/s at 10 MHz and 13.5 Mbit/s at 5 MHz. The SIGNAL field's RATE bits must not change. SIFS and DIFS gaps should resolve to that spacing's interframe spaces. A spacing other than 20, 10 or 5 should be refused with a clear message.

Today FrameParameters::sampleRate returns kBaseSampleRate times the oversampling, so it is always 20 Msps based. dataRate returns the table entry's mbps as it is, and rateText prints that same mbps through std::to_string. synthesis() feeds dataRate() into s.dataRate, which is what picks the SIGNAL field's RATE bits. Gap's samples come only from its parsed us value, and a named SIFS/DIFS is fixed at the 20 MHz 16/34 us. Nothing in the parameters records a channel spacing at all.

I am adding a spacing member to FrameParameters. sampleRate becomes baseSampleRateOf(spacing) times oversampling, and dataRate scales the table's mbps by clockFactor(spacing). The trap is synthesis(): if it keeps calling dataRate(), a 10 MHz frame asks the encoder for 27 Mbit/s, which is no table entry. That would break the RATE bits and the "same samples" promise. So synthesis() looks the entry up itself and passes the unscaled 20 MHz mbps, with a comment explaining why. rateText should print the scaled rate. std::to_string would give "13.500000", so I use shortest(dataRate()) to get "13.5".

Gap gains microseconds(ChannelSpacing). It returns interframeSpacesOf(s).sifsUs for "SIFS", difsUs() for "DIFS", and otherwise the stored us. That way a numeric gap stays literal while named gaps follow the spacing. The job's gapSamples must call it instead of reading gap.us. frameProblem should reject a spacing that is not 20, 10 or 5. A cast such as static_cast<ChannelSpacing>(7) can carry any value, so I run spacingMHz through channelSpacingOfMHz and report "the channel spacing is 7 MHz, not 20, 10 or 5". I place this check after the bounds check and before the coding check. The Waveform description should also name non-20 MHz channels, and make() has to copy the spacing into the Waveform.

A test should build a 60-octet frame at each narrow spacing and compare its samples bit for bit with the 20 MHz reference. It should check a sample rate of 20e6 at 10 MHz and 10e6 at 5 MHz with the default oversampling of 2. It should check rateMbps of 27 and 13.5, the exact rateText strings, and the "N MHz channel, " text in the description. A two-frame DIFS sequence should put the second frame's start at 58 or 106 us worth of samples past the first frame. Finally, the bad-spacing message should be pinned down exactly.